The side-force table reader has two gaps. If the table file exists but cannot be opened, it is treated as absent with no word to the user. A pair that parses but holds a non-finite value such as NaN or infinity is taken into the table. Both cases should be reported, so that bad input cannot quietly skew results.

Today read_side_force_table calls in.open_s(kName) and returns false on any status other than kOk. A missing file and a file that exists but cannot be opened therefore look the same. Other readers, such as the run reader and the old-table reader, are moving to a shared open_if_present helper from input_file.h. I use it here with the label "side-force table" so the reasons match theirs. I expect it to stay silent for a missing file and to print a message for one that exists but cannot be read, though I still need to check exactly what it does. The return value of false for an absent table stays the same.

The pair loop already throws rio::IoError when a pair cannot be read as two numbers. Free-form input can still produce NaN or inf for h or f, though. I add a std::isfinite check on both values, which needs <cmath>. It throws with the same pair numbering, t.heel.size() + 1, and its own message. Tests should cover a missing file, an unreadable path such as a directory, a NaN or inf pair along with its pair number, and a normal table.